The k-mer set's growing array, which is mapped as touched and grown by remapping in huge pages, and the unitig code's large-page allocator each carry their own private copy of mmap and huge-page handling. Both should share one common place for large-memory handling. Then the two paths stop drifting apart and other code can use it too.

Today this header declares GrowingArray, an array of words or bytes that the kernel maps as it is touched. It grows through mremap up to what the system gives and is advised toward huge pages. Its source file implements it with mmap, mremap and madvise and rounds sizes up to a multiple of 4096 bytes. Separately, the unitig source keeps a LargePages allocator and a LargeVector alias that map 2 MiB-aligned memory with the same huge-page advice. These are two independent low-level memory paths, with mman includes in two files. I want one shared header, large_memory.h, that this header includes in place of its own class. The kmer_buffer source then drops the mman include, the page helper and the GrowingArray definitions, and unitigs takes the allocator from the shared header.

Probably GrowingArray keeps its name and interface (data, bytes, reserve returning false on failure, release). That way callers of the windows code need no edits, though I still need to check them. The header comment needs a small reword now that the arrays are not defined here. Tests that grow an array past its first mapping and release it should still pass unchanged.